The footer is copied from its template without any groups. The markers where the group dictionary entries and GROUP objects belong expand to nothing, so the output DXF has no point groups and no parcel groups. The groups should be written from the run's group record files, and each GROUP object should name the group dictionary as its owner. The template folder should also default to the folder of the executable instead of an empty path, so the templates are found without extra setup.

Today `WriteFooterAndGroups` reads the footer template line by line. On "$A2" it calls `WriteDictionaryEntries`, on "$GROUP" it calls `WriteGroupObjects`, and it copies every other line. The group writer is being filled in to produce real GROUP objects, and each of them needs a 330 owner handle: the handle of the group dictionary. That dictionary is the object in which "$A2" sits. Writing a fixed handle would tie the code to one template, so I'd rather learn the handle while copying. The template is made of code/value pairs, and the markers stand alone between them. I keep a code/value parity flag that the markers do not toggle. A value after code 0 starts a new object and clears the remembered handle. The first value after code 5 in that object becomes its handle. When "$A2" arrives, I pass that handle to `SetOwner` before writing the entries. The code is trimmed because templates write it as "  5" or "  0". Only the first 5 per object is kept, so a later 5 inside the same object cannot replace it.

`TemplateFolder` should start out as `ExecutableFolder()`, so this file needs the Shell header, plus Fields for `Trim`. A test should build a footer whose dictionary has the handle 2B and check that the entries are spliced in at "$A2", the groups at "$GROUP", and that each group's owner is 2B.